The transitions table marks a cell as costing, but it has no way to tell whether a figure's runs fall into two modes, with a fast cluster and a slow cluster. The penalty matrix already reports crossings in two modes. The transitions report should also flag a figure whose runs split this way. That judgement should be made on every run of the routine that holds the figure, read in the figure's own units, and not only on each window's best and median. A figure that really alternates between behaviours then stands out instead of being averaged away.

Right now measure_transitions builds each TransitionWindow from per-routine RunSummary minimums and medians plus the ruler, and then keeps only those summaries. transitions_from turns each usable window into a best and a typical value per figure. Each figure ends up as just two spreads, best and typical. The individual runs are dropped, so a bimodal split cannot be recovered later. Comparing best against typical cannot stand in for it either: the matrix tests show that port assignment alone moves the typical value without there being two real modes.

So I am keeping every run of the routine each figure judges in the window's every_run. I fill only the routines named by transition_figures' judged, which are head_long and steady_long, so the window does not grow needlessly, and I move the window into the cell instead of copying it. In transitions_from I collect one ModeWindow per usable window and figure, holding ticks_per_cycle of the window's ruler, the judged routine's minimum and median, and its runs. I pass these to modes_of_windows together with the median of the figure's fastest spread. The scale factor is one over the figure's parts times loop_iterations. With one part, per change reads per iteration; with transition_long parts, the per-instruction figures read per instruction. This reuses the matrix's mode logic and avoids inventing a separate test for transitions.

Unusable windows have to stay out of both the spreads and the mode input. The report needs a ~ mark and an explanation of which chain each figure is judged on. A test should check that a head_long routine whose runs split into a fast and a slow group comes out with two modes in the right units, and that uniform runs come out with one.